Calling SetInterval after StopTimer behaves differently depending on whether the timer thread has already finished ending: sometimes the value is stored and ChangeInterval is emitted, sometimes nothing happens. I want one predictable rule instead. SetInterval should do nothing only before the first start has made a timer, and act the same way every time after that.

Today SetInterval returns early when m_pTimer is null and the thread is not running. The isRunning() check also covers a run that has started but has not yet made its timer, because run() connects ChangeInterval before it reads the interval. The trouble comes after a stop. m_pTimer is probably cleared as the run ends, and isRunning() turns false at some moment we cannot predict. So a SetInterval that closely follows StopTimer may or may not store the value and emit the signal. Code or tests watching ChangeInterval would see that race.

I considered keeping m_pTimer around after the run, but it points to a timer that is gone. A separate atomic, m_bTimerMade, is clearer. run() sets it to true before it creates the timer, and nothing ever clears it. A stopped run's timer then counts as existing. That is harmless, because the next StartTimer passes its own interval anyway. The isRunning() part of the check stays.

The constructor must initialise the flag to false, and the header comment should state the new rule. A test should check three things. Before any start, SetInterval emits nothing. After start and stop, it always emits ChangeInterval, however soon it is called. A later start uses its own interval.